After a view job finishes, later jobs of other kinds, such as exports or other queries, show a progress figure carried over from that view's index scan. Progress should come only from the current job. The scan count should count only for view and statistics jobs.

Today `is_ilerlemesi` returns the job's own stage value when `Asama::Kaynak::KENDI` is set. Otherwise it takes the larger of DuckDB's `ilerleme()` and the scan's `tarama_ilerlemesi()` for any query, or -1 when there is none. That max exists because DuckDB says nothing while a view or statistics job reads records through the index. But `tarama_ilerlemesi` probably keeps the count a finished view left behind. A later job of another kind then gets that stale count as its progress, which is why the bar jumps.

I'll check what is running through `calisan` and compare it with `is_adi` for `IsTuru::GORUNUM` and `IsTuru::ISTATISTIK`. Only those two take the max. Every other job uses `ilerleme()` alone. I'm not resetting the scan counter on completion, because that might race with a view that is still reporting. I'll pull the null-query case into an early return. I still need to confirm `calisan` is always set when a query exists. A test should run a view, then a non-scanning job, and check that the second job's progress ignores the old scan count.